Starting the game can delete a player's own files. At start it clears what interrupted writes left behind, but it treats any name ending in a dot and six letters or digits as a leftover, so a copy such as qd_save.dat.backup is removed. The folder lock is also a file the game creates in the save folder, so it needs a writable folder and a lock file that behaves. Files kept elsewhere through links are not covered: their leftovers stay, and a second game there is not kept out. A game that cannot lock should say so and clear nothing.

Today a write makes its temporary file as the target's name plus ".XXXXXX", filled in by mkostemp. IsTemporaryName then accepts any name whose seventh character from the end is a dot followed by six letters or digits. RemoveKitWriteLeftovers deletes every such regular file whose stem isOwnName accepts. "qd_save.dat.backup" fits that pattern exactly, so a player's hand-made backup disappears on the next start. The suffix says nothing about who made the file, and that is the real fault.

My fix is to give the temporary name a mark no player would choose, ".pokerone-write-", before the six mkostemp characters. WriteTemporaryFile builds the template with it. IsTemporaryName checks for the mark at the right offset and then six alphanumerics, and requires at least one character of the name's own before them. I keep kTemporaryMark as a constant and derive the mark length and the full suffix length from it, so the stem cut in RemoveKitWriteLeftovers stays consistent. Leftovers from older builds that used the bare suffix will no longer be cleared. That is the price of never touching a player's file.

The lock is the other problem. HoldKitFileLock opens pokerone.lock with O_CREAT. In a folder that may not be written it falls back to an existing file, and it refuses anything that is not a regular file. Anything standing at that path defeats it, and the only process state is one fd with one path string. I want to lock the folder itself instead. I open it read-only with O_DIRECTORY and flock it, so no file is created and a read-only folder locks as well as any other. I record each held folder by device and inode, because flock on a second open of the same folder would wait on this process's own lock. A folder reached by two paths has to count as one. HoldKitFolderLock wraps this. HoldKitLinkTargetLock lstats a path and, if it is a link, locks the folder that FollowLinks reaches through the whole chain. If it is not a link it returns 0.

Links matter because the game's writable files, meaning the loadout files, the save and the link page, may point elsewhere. Their writes probably land beside the link's target, since FollowLinks already exists for that. So RemoveKitWriteLeftovers collects the names isOwnName accepts that are symlinks. After the scan, RemoveLeftoversBeside clears temporaries in each target's folder. It does so only when HoldsFolder confirms this process owns that folder's lock. It matches only the exact base name plus the suffix, and removes only regular files, never following a link of a leftover's name.

Elsewhere, the game-folder code has to call HoldKitFolderLock on the save folder and then try each linkable file's target. If any target is taken, it reports FOLDER_LOCK_TAKEN and records which path for the message. A link whose folder cannot be locked is passed over, since no write could go there. RemoveWriteLeftovers must do nothing unless the lock was fully taken, because a leftover may be another game's write in progress. I also expose GetKitFileFailure so the reason can be shown on screen and not only on stderr. The header comments need rewriting to match.

The tests should check a few things. A leftover with the new mark is removed after a killed game, and there is no longer a lock file to expect. When the save folder is missing, the game logs "cannot lock ..." with "No such file or directory", still exits 0, and leaves a replay leftover in place. The test should also confirm a notice appears on screen. A backup-style name beside the save ought to survive a start as well.